Transcription, speech-recognizer and model-hub failures each report errors in their own way, so callers cannot treat them alike. Each should present a domain, a numeric code, a localized description and an English text through one common error interface. Then any service error can be shown, logged or checked for cancellation the same way.

Right now TranscriptionError is a plain class with its own domain(), code(), descriptionKey() and detail(). RecognizerError and ModelHubError derive from std::exception and each stores its own English std::string for what(). I want all three to derive from a shared ServiceError base. The base probably keeps the English text and serves what() from it, so each class only calls setEnglishText in its constructor. For TranscriptionError, the description keys are their own English text, so I pass m_descriptionKey. The same holds for the MediaError constructor, which passes on the media layer's key. localizedDescription() becomes an override that calls localized(m_descriptionKey), which is why I include LocalizationManager.

A defaulted constructor would leave the English text unset. So the default constructor now delegates to audioReadError with an empty detail. That changes what a default-constructed error reports, and I still need to check which callers rely on it.

The other two classes get domain names "SpeechRecognizer" and "ModelHub" and codes equal to the kind's position plus one. I split localizedDescription into an interface-language override and a separate overload that takes a language code.

Tests should check several things:
- what() returns the key for a transcription error.
- A default-constructed error still has a non-empty description.
- Recognizer and model-hub codes count from 1.